The map view has no way to show where cells and big-tile blocks begin and end, so placing and lining up tiles is guesswork. Add a toggleable grid to the View menu. It should draw faint lines between cells and stronger lines between blocks, and only appear when cells are large enough to read.

Today TMapView paints the map, then the floating picture and the dashed outlines. It keeps no display state beyond the overlay rectangles and the floating image, so there is nothing to hang a grid on. I add a grid_ flag to the header, defaulting to false, with a SetGrid setter and a Grid getter. SetGrid returns early when the value is unchanged and otherwise repaints the whole viewport. A grid is a view-wide change, so a partial redraw would not be enough. The lines are drawn in paintEvent after the map and before the floating overlay, so they never touch the backing image.

The lines only cover the event rect. The first column and row come from the scroll position and the zoom scale. Each cell's left or top edge comes from the renderer's CellLeft and CellTop, and drawing stops at the surface edge. Edges on multiples of kBigTileStep use the darker colour. At small zooms, where GridShows fails, nothing is drawn. The View menu gets a checkable Grid item, plus a Zoom to Fit item. A test should pin down several things at zoom 100: block edges darker than cell edges, cell edges darker than the plain map, cell interiors unchanged, and the backing still equal to a full repaint. It should also check that at zoom 20 toggling the grid changes nothing.